The dialog that asks for a new account set name copes with a large program text size only vertically. The label, edit and buttons push each other down, but the edit stays a fixed width and the dialog keeps a fixed width. With a big font, the prompt label can grow wider than the edit and run past the dialog's edge. The general text-input prompt already widens its edit and the dialog to fit the label. The account-set dialog should do the same, and both dialogs should keep behaving alike from now on.

Today BuildNewSetNameDialog creates its own 确定/取消 buttons, wires them to accept and reject, and lays out its rows by hand. The label goes at 20,20. The edit starts at the later of 50 or the label's bottom plus 8, and is at least 25 high. The buttons start at the later of 90 or the edit's bottom plus 15. The height grows to at least 180. The edit width is pinned at 300 and the dialog at 350. BuildInputTextDialog in prompt/input_text has nearly the same block with different numbers, and it also takes the label's width into account. The account-set copy simply lacks that, so a wide label overflows.

Rather than copy the width logic into a second hand-written block, I'll move the button creation and the row flow into prompt/input_text as shared functions. The layout function takes a struct of base places. Both dialogs call it, each passing its own numbers, so a fix in one place covers both. This file then includes prompt/input_text.h. I also need to check that the project builds with designated initializers, and whether std::max or <algorithm> is still used elsewhere here.

With a normal font the label is narrower than 300. The edit stays 300 wide and the client width stays max(350, 340), which is 350. Cancel still sits at 330 minus the button width, so nothing moves. With a large font, the edit widens to the label's width, the dialog to that width plus 40, and the buttons stay 20 from the right edge. Tests should check several things. The small-font geometry should be unchanged. At a large font, the label fits inside the dialog, the edit is at least as wide as the label, the buttons don't overlap and stay in the dialog, and the rows don't overlap vertically. The btn_ok and btn_cancel object names, the default button, and the accept and reject wiring should all survive.